The anti-alias FIR in DacDegradationProcessor works out a modulo for every past sample when it unrolls its circular history, and again for every input sample when it advances the write index. That is needless per-sample cost on the audio thread. Output must stay exactly the same.

Today antiAliasFir builds its line by reading firHistory one slot at a time at (firIndex + 1 + k) % antiAliasFirTaps for each of the past slots. It then appends the run and advances firIndex with a % after every stored sample. The ring is contiguous, so oldest-first order is just two spans: from the slot after firIndex to the end, then from the start up to firIndex. Two std::copy calls, the inner one returning where the outer one begins, fill the line with no arithmetic per element. The index advance becomes an increment with a compare against antiAliasFirTaps and a reset to zero.

The two spans together hold antiAliasFirTaps − 1 elements, so this only matches the old loop if past equals antiAliasFirTaps − 1. I need to confirm that and probably pin it with a static_assert. The split relies on firIndex always lying below antiAliasFirTaps, and the wrap keeps it there. When firIndex is the last slot, the first span is empty; when it is zero, the second is. A test should check that filtered output is bit-identical to the old path over many blocks of varying sizes, so that firIndex lands on both ends of the ring.